A second copy of the program that starts while the first copy is still bringing up its window is turned away or lost. The first copy should take the single-instance lock at once. It should answer activation requests only once its window is showing, and a request made in between should still be answered rather than dropped.

Today ZoSingleInstanceMutex builds a QloSingleInstance and calls TryLock(). TryLock listens for activation requests as soon as it takes the lock. So the running copy accepts activation before it has a window to bring forward. I want the lock taken early but the listening started later, from the window's first paint. To do that, ZoSingleInstanceMutex gets a ListenLater flag that defaults to false, so existing callers keep the old behaviour. It passes !ListenLater to the new TryLock(bool ListenNow), and the caller then uses the now-public Listen().

The Failed path still resets Handle, and the returned result codes stay the same. The header comment needs to say that with ListenLater, activation is heard only from Handle->Listen(). SendActivation must retry until its timeout while nobody listens, or an early request is lost. A test should pin down that a request made before Listen() waits and is delivered once listening starts. It should also check that a lock holder that never listens makes the request give up after its timeout.